The import that rebuilds an empty meeting store from the archive runs each time the main window is shown, apart from the launch's archive housekeeping it depends on. That spreads the archive's startup rules over two places. The rebuild should happen once, as part of the launch's archive work, before the window shows.

Today launch() hands the recorded removals to the archive with m_archiveRemovals.run(). It then writes what is owed with writeOwed(), gathers the stored meeting ids, and prunes the archive only if the store is non-empty. runWindowTasks() refreshes the account, compares importFolder with archiveRoot() to decide whether the importer gets the archiver, calls MeetingImporter::runIfNeeded, then checks for updates. The skipped prune exists only because the import comes later, so one rule lives in two methods, and the import repeats on every window show.

I could move the importer call into launch() directly. I'd rather give the whole sequence to one ArchiveStart::run that takes the store, archiver, queue, removals, clock and import folder. That keeps launch() thin and lets the ordering be tested on its own. The same-folder check moves with it, so the QDir and QFileInfo includes go. The archiver now also takes the store's file path. What it does with that path probably needs a look in MeetingArchiver. The header comments must describe the new split. Tests should pin down that removals run before any import, that an empty store is refilled without a prune, that a populated store is pruned, that files are kept when the import folder is the archive root, and that showing the window no longer imports.